The SQL text embedded in the logon test is split into many short adjacent string literals, one per line of SQL. This makes the test harder to scan and out of step with how the other database tests now write their scripts. The literals should be merged so that each source line carries several SQL lines joined by newline escapes. The SQL that reaches the database must not change by even one character.

The test OtherProcedureAnswersLeaveTheLoginOpenWithoutAMessage passes a Firebird script to runSql. The script switches the terminator, recreates LOGONUSERTEST so that it answers NUM 2, LOGINCODE 20 and JOBLEVEL 9, and then switches the terminator back. Right now "SET TERM ^ ;\n" stands alone as a literal, and so do "SUSPEND; END^\n" and "SET TERM ; ^\n". The script and query tests are being packed the same way, so I want this file to follow that style. The change is purely cosmetic. Adjacent literals concatenate at compile time, so folding "SET TERM ^ ;\n" into the start of the CREATE line, and "SET TERM ; ^\n" onto the end of the SUSPEND line, produces the same string.

The danger is losing a newline or a space at a join. That matters here because the script splitter depends on the SET TERM lines and the ^ terminator. Every \n has to stay in place, and so do the trailing spaces at the ends of the middle literals. No assertion changes. The existing expectations still pin the behaviour: a NotAnswered result, no dialog messages, and OperatorCode left at 0. If those pass, the text is still correct.